An island run of sarvanta-cli run, where several MPI processes each evolve one island, should put its per-island summary file, islands.tsv, into the output folder next to the usual results. It should be staged and published together with the other files. A later plain run into the same folder should not leave an old islands.tsv behind, because that would make the folder look like the result of an island run.

TTaskRun::WriteResults currently writes a fixed set of files into the staging area of the output folder: the project and task, population.tsv, goals.tsv, forces.tsv, trains.tsv, history.tsv, run.json, trace.log and report.html. It notes each name, then calls folder_->Publish(). The island driver probably builds the islands.tsv content itself. That content has to travel through the same staging and publishing, so that an interrupted or failed write does not leave a half-published folder. Writing the file separately after Publish would skip the staging and would not list it among the files returned. I am adding an extraFiles parameter of (name, content) pairs. It defaults to empty in the header, so existing callers are unaffected. Each pair is written with WriteFileAtomically to the staged path and noted before Publish. The header comment needs to mention this, and the header needs to include <utility>.

RunFileNames should also list islands.tsv. I expect that list is what lets an overwriting run clear a previous run's files, which is how a plain run gets rid of an old islands.tsv. It is worth confirming that RunFileNames is really used for that cleanup. A test should check three things: a run with an extra file publishes it and returns its name; a run without one publishes exactly the previous set of files; and a plain run that overwrites a folder from an island run leaves no islands.tsv behind.